The player tool that clicks 実行 in a program's dialog reports times measured from the moment it launched the program. That includes Wine's start-up, which varies a lot and has nothing to do with the update itself. The "box" time therefore says little about how long the update took, and the "clicked" time is just noise. The box time should measure only from the click to the outcome box. The clicked line only needs to signal that the click happened, so that a script can time its kill.

Today wmain records `started` with GetTickCount64 just before CreateProcessW. The `elapsed` lambda subtracts that from the current tick count, and both lines use it: "clicked <ms>" right after clicking IDOK, and "box <ms> <text>" once the outcome box appears. Both figures therefore include process creation, Wine's start-up and the time until the dialog is found. Only the stretch from the click to the box reflects the work the program does after 実行. A script comparing box times across runs sees mostly start-up jitter.

I'll take the timestamp right after `click(GetDlgItem(dialog, IDOK))` and report the box time as the difference from that. I'll drop `started` and `elapsed` entirely instead of keeping both origins. The clicked line loses its number and becomes a bare "clicked". A kill script only waits for that line before starting its own timer, so the number was never needed there. Keeping a start-up-based number on it would invite the same confusion. I'll record the tick right after the click and before the printf and flush, so console output doesn't eat into the measured interval. The header comment needs rewriting to describe the new output and what <ms> means. The exit codes and the "ended without its box" path stay as they are.

Anything that parses this output probably needs a look. A script reading "clicked <ms>" as two fields would break on a bare "clicked". Anything treating the box time as time since launch would now get smaller values. A test should check that the first line is exactly "clicked". It should also check that the box line's number stays small and doesn't grow with start-up delay, and that the exit codes 0–3 behave as before.